The solve_set benchmark driver can only run a knapsack method with its built-in settings. Approximate methods take an epsilon tolerance, and there is no way to choose it from the command line. That means we cannot measure how instruction counts under callgrind, and peak memory, change as the tolerance varies. I want to be able to write the method as METHOD:EPSILON (for example 5:0.1), with the plain METHOD form behaving as it does today.

Right now main reads argv[1] with atoi to get the method number. It builds one method per instance with createMethodOfThisMachine(method). No tuning value ever reaches the methods. The factory probably now accepts a knapsack::MethodParameters holding an epsilon, so the driver needs to build one and pass it in. I'd rather fold the epsilon into the method argument than add a fourth positional argument. ITEMS and SET_SIZE are already positional and SET_SIZE is optional, so another optional slot would make the order awkward. A suffix also keeps each method/epsilon pair as one token, which is handy in scripts.

Parsing can stay small. atoi already stops at the colon, so the method number needs no change. I look for ':' with strchr, which needs <cstring>, and run atof on what follows. With no colon, the epsilon is 0.0, which I expect means the method's default or exact behaviour; I still need to check that in MethodParameters. atof returns 0.0 on junk, so a malformed suffix quietly becomes zero. That is acceptable for a benchmark tool. The usage message should show the new form. I should check that methods which ignore epsilon still build fine with the extra argument. A quick check is that "N" and "N:0" produce the same results, and a nonzero epsilon changes an approximate method's output.